Child sorting in the scene graph uses an insertion sort. That is fine when a single child arrives late, but it goes quadratic when many children are out of place at once, for example after a large batch of z-order changes. I want sorting to stay fast in both cases without changing the visible order. Children should still be visited in z order, ties broken by order of arrival, with a reorder counting as a new arrival, and the parent drawn before its first child of z zero or above. Removal of a child should also keep working. The order has to stay exact, because draw order is what users see.

Today `sortAllChildren` runs a hand-written insertion sort over `m_pChildren->data->arr`. It compares by `m_nZOrder`, then by `m_uOrderOfArrival` cast to `int32_t`. It is stable, and it is linear when one child is out of place. A burst of reorders or additions, though, makes it O(n²). I plan to keep the comparison exactly as it is and change the algorithm. First I use `std::is_sorted_until` to find the first descent. If the rest of the array is itself sorted, that is the common case of one appended late arrival, and `std::inplace_merge` handles it in linear time. Otherwise I fall back to `std::stable_sort`. Both are stable, so children with equal keys keep their places, as they do now. I am not switching to `std::sort`, because that would break stability. I also keep the insertion sort's strengths while capping the worst case. Alongside this, `removeChild` can look up the index once and re-check it after the exit and cleanup callbacks, since those callbacks may change the siblings.

The edge cases are an empty or single-child array (`is_sorted_until` returns the end, so nothing happens), an array that is already sorted, and children that all share one z. Another is a suffix after the descent that is not sorted, which must go to the full stable sort rather than the merge. The `int32_t` cast on arrival order stays, so wraparound behaves as it did before.

The test should compare against an independent model. It should build random z values in -5..5, then alternate between single operations and bursts of 40 operations: additions, reorders (each gets a fresh arrival) and removals. After every round, the visit log must equal the expected list sorted by z and then arrival, with "P" placed before the first child whose z is zero or more, or at the end if there is none. It should also check the child count, and that a removed child's parent is null.